The messages shown when a preset import fails are fixed English strings. This covers the "Import failed!" notice, the complaint that a file is not a specific profile, and the reasons given for a missing key or for a value that is not 0 to 255 (other than 253 and 255). None of them reach the translation system, so a user running a translated build still sees them in English. They should go through Qt's translation machinery, with the English wording unchanged, so that a translator can localise them like the rest of the interface.

Today `importFailed` passes `ImportFailedMessage`, which is a header-level `inline const QString` built with `QStringLiteral`. The not-a-preset case uses `PresetKeys::NotAPresetMessage`, also a static `QString`. The reasons from `readPresetKeys` and `presetValueProblem` are built with `QStringLiteral(...).arg(...)`. Qt's extraction tools never see these strings. Even if they did, the two global constants are built during static initialisation, before any translator is installed, so a `tr` call there would return English anyway.

I am turning each constant into a function that calls `QCoreApplication::translate` when it is used. That means declaring `importFailedMessage()` in the header and defining it here under the "ImportPreset" context. `PresetKeys` gets `notAPresetMessage()` under its own context. This file is made of free functions, not a QObject, so `QCoreApplication::translate` with an explicit context is the natural tool, and this file needs the QCoreApplication include. The two reason strings are translated the same way. Their `%1`/`%2` placeholders stay in the source text so translators can reorder them, and `.arg` is applied after translation. The `%1`/`%2` argument order in `presetValueProblem` stays as it is.

Every user of the old names has to move over. `PresetTable::read` assigns the not-a-preset text to its error, and any tests that compare against `ImportFailedMessage` or `NotAPresetMessage` probably need updating too. The simulator state file, screen check and password dialog strings are being brought into translation alongside this. A test should check that, with no translator loaded, each function returns exactly the old English text. It should also check that a bad key still yields "KEY is missing" or the 0–255 wording with key and value filled in.